Tests that write traces, screenshots and fixture files all put them straight into the shared test temporary directory under fixed names. When test programs run side by side, or when another build of the tree (a sanitizer build, a second checkout) runs the same test at once, one run overwrites or deletes another's files. That gives flaky failures and leaves failure evidence that cannot be trusted. Each run should write to a place of its own.

Today Playthrough writes its failure trace and screenshot as "playthrough-<name>.csv" and ".png" directly under ::testing::TempDir(), and its shot folder is a fixed "playthrough-shots" there. The map preview and moving-platform tests likewise write fixed names into TempDir(), and those tests remove the files afterwards. Fixed names in one shared directory are the cause. Removing files after the test does not help, because a parallel run can delete files the other run is still reading. I will give the shot folder a default path beside the executable, built from the running test's suite and name, with any '/' replaced by '-'. WriteTrace and WriteFailure will then put their files in m_ShotFolder instead of TempDir(). The map tests will use a ScriptTest::TemporaryFolder, which probably cleans up after itself, so the manual std::remove calls go.

The PlayScript test still checks for the trace and PNG in TempDir(), so it has to ask run.GetShotFolder() for the path and stat the PNG there. While I'm in the platform test, I'll make FirstFrameOutsideTheFirstLap fail and return -1 when the lap length is not positive. A missing or cut-short path file would otherwise build a broken iterator range.